After a touch on a button inside a scroll view whose release never reaches us (for example, a popup opens and takes it), the hand-off between taps and scroll drags gets stuck. The next touch-drag on another button is then ignored or misrouted instead of scrolling its page. Every new press should start fresh, whatever happened to the previous touch.

Today `pressed` returns early if `m_button` or `m_dragOwner` is already set. The reason is that a press bubbles up through the parent widgets, and only the first widget it reaches should count. That same check also means state from an earlier touch stays in place when its release never arrives. If a popup swallows the release, `released` never clears `m_button`, `m_dragOwner` or anything else. Every later press is then dropped, and the next drag either doesn't hand off or reaches a stale owner.

So I need to tell "the same press moving up the parents" apart from "a new press". Using the event's timestamp does this. I'll keep the timestamp of the press I'm following in an optional, skip any press with the same timestamp, and treat any other press as new: clear `m_dragOwner`, set `m_button` to the button (or null if it isn't in a scroll view), and record the position. `released` resets the stored time. A press that isn't on a button still replaces the old state, which is what I want. The test should press a strip button without releasing it, then drag a page button and check that only the page scrolls and nothing is tapped.